Text dragged in from another program can end its lines in a bare LF or a bare CR. Today it goes into the memo as it came, so the memo ends up with mixed line endings. A loaded memo uses CR LF everywhere, and dropped text should end its lines the same way.

TextDrop currently takes the dropped text as it arrives and works with it directly. It returns early when the text is empty, clamps the drop index and selection bounds to the text size, and then moves, copies or inserts. Nothing touches the line endings, so text from other programs brings its own. Loading already normalizes to CR LF, probably through NormalizeLineEnds in storage/note_codec.h. Reusing that helper keeps a drop and a load in agreement, and I won't write a second converter. I'll rename the parameter to droppedText and bind a view named dropped to the normalized copy, so the rest of the function stays unchanged. The empty check still runs on the raw input.

Normalizing changes the text's length. The drop outcome has to be computed from the converted length, and it is, because everything after the conversion uses dropped. A test should drop "1\n2\r3\r\n" into "abcXYZdef" at index 3 and expect "abc1\r\n2\r\n3\r\nXYZdef" with 12 as the resulting value. That checks that LF, CR and an existing CR LF each come out as exactly one CR LF.